A multi-run analysis can only run inside one process today, on the threads of one machine. Large analyses need to be split by run number, with slices run in other processes or on other machines from the same model and settings, and the partial results joined afterwards. The joined result must match a single whole run bit for bit, whatever order the slices arrive in, in both exact and sketched mode. Partial results must travel between processes as bytes. Joining must refuse slices from another analysis and runs already added.

Today runMultiRun does everything in one place. It checks the model and settings and refuses bad ones, resolves each varied name to a constant or state start value, decides between exact and sketched statistics from runs times cells against exactLimit, and then runs the workers. The mean is a floating sum that adds runs in the order of their numbers. While it waits for an earlier run, it holds a few later ones per thread. That ordering is what makes the result independent of thread count, but it ties the mean to a single stream of runs. Two slices computed apart could not be combined into the same bits, because floating addition is not associative.

The cause is the ordered sum, so that is what I replace. A compensated sum such as Kahan's would still depend on order. Instead I keep an exact sum per cell and round it once when the value is read. Then any grouping gives the same double, and merging two sums is just adding their exact states. Sketches already count in integers and extremes are extremes, so both merge trivially. Exact percentiles sort every value anyway, so concatenating the kept values by run number is enough. With this, the header's claim about thread independence extends to "nor on how the runs are cut into pieces." The memory note changes as well: the per-thread waiting buffer disappears, and an exact sum whose size depends on the spread of values, not on N, takes its place.

Next I split runMultiRun. The refusal and setup logic moves into a makePlan that every piece and the merger share. A piece records its first run and count, whether the analysis is exact, a per-run completed flag, and the failure with its run and values. Its statistics are either every value, strided by cell, or per-cell sketches, sums, lo and hi. The exact-or-sketched decision must use the whole analysis's runs, never the piece's count. Otherwise pieces of one analysis would disagree, and a merge would give something other than the whole run. runMultiRun itself is probably best rebuilt as one piece covering every run, fed into a merge. That way there is a single code path.

The edge cases need care. A range with first past N, or a count past N minus first, must be rejected, and a piece of no runs is simply empty. The merge must reject overlapping runs and pieces whose cells or exactness differ from its own plan, and it must leave its state untouched when it does. Cancellation has to stay consistent: completed flags per run let the merge count only the finished runs. Kept runs only come from runs below keepRuns and do not travel in the byte form. Decoding has to reject malformed bytes, such as a sketch whose counts don't add up or whose buckets run past the int32 range. The exact values vector is written by many threads, so I give it storage aligned to a cache line to avoid false sharing at its start.

Other things have to change along with this. QuantileSketch and the new ExactSum need encode, decode and merge. There is a small bytes helper, in host byte order. The existing cancel test must compute its expected mean with ExactSum, because the mean is now the correctly rounded sum rather than a sequential floating sum.

The tests should pin down several things. ExactSum must round once, to even at halfway, with overflow to infinity and NaN from opposite infinities, and must give the same value in every permutation of the terms. Its encode, decode and merge must equal the whole sum bit for bit. Finally, pieces run on their own threads, encoded, decoded and merged in shuffled order must reproduce runMultiRun exactly, in both exact and sketched settings.